The guide can now play past programmes from the provider's archive, but the watch session doesn't know about it. It treats the archived picture as nothing special. Live, Esc and Backspace should bring the channel back live instead of jumping to the channel played before. Zapping or playing a channel from the list should end archive playback.

Today WatchSession only records playing_ and previous_ through Played(), which the list calls when it starts a channel. GoBack() finds previous_ in the list and chooses it. Nothing records that the player is showing an archived programme, so Backspace during the archive would leave for the previous channel rather than returning to the same channel live. I will keep an optional ArchiveProgramme in the session. PlayedFromArchive sets it and updates playing_ (and previous_, if the programme's channel differs). Played() clears it, so any zap or list play ends the archive state. GoLive works through the list rather than the player. If the archive's channel is already selected, it calls PlaySelected. Otherwise it finds the channel by category and name and chooses it. The list's play then comes back through Played(), and that is what clears the optional.

GoBack checks the archive first and goes live. Only on a second press does it go to the previous channel. GoLive does nothing when nothing is playing from the archive. A test should cover all of this: Backspace from the archive goes live on the same channel through PlaySelected, and a second Backspace goes to the earlier channel. GoLive with another channel selected chooses the archive's channel. A zap clears the archive, and GoLive afterwards changes nothing. The header, an accessor, and Form1 wiring an ArchivePlayer to the guide list also need changes.